When a network track breaks and its reconnections keep failing, the source is supposed to give up after the recovery limit and end the track short. Today it can still start one more reconnection after that limit has already passed. That attempt's own time-outs can run past the reader's wait for data, so the reader may give up before the source reports the end. Once the outage has used up its limit, no further reconnection should start, and the track should end short with every byte it already has. A test should cover this.

In TryRecovery, once the pause before a reconnection has passed, the feeder always makes the next attempt. It checks the time spent against m_dwOutageStart and kRecoveryLimitMs only after that attempt has failed. The last pause is capped at kRecoveryLimitMs minus the time already spent, so it ends right at the limit. When it does, the code still makes one more full reconnection, and that attempt's time-outs come on top of the limit. The reader only waits so long for data, so it may give up first, and the clean "ends short" outcome is lost.

My fix is to check the limit before reconnecting as well as after. I'll move the existing give-up block (the trace, clearing m_bOutage, the early return) into a helper, OutageSpentItsLimit, and call it in both places. That way the message and the state change can't drift apart. Shrinking the last pause wouldn't help, because a pause can't cut short a connect that is already running, and removing the check after the attempt would leave a failed attempt past the limit going into a pause whose cap, kRecoveryLimitMs minus the time spent, wraps around as a DWORD. The comparison stays `>=`, so an outage that has spent exactly the limit ends without another request. The header comment needs a line saying no reconnection starts once the time has passed. The misbehaviour table rows that step the clock after the break should probably step by 100 instead of 200, since the attempt after the last pause no longer spends time. Their comment should then say "under half a second" instead of "a fifth", and I still need to check that the reader's 40 s limit really does pass within the run that way.

The new test uses a raw server that answers the first request with a 200 and 5000 of 20000 bytes, and every Range request with a 503. It waits for the "failed for now" trace, then advances the manual clock by exactly kRecoveryLimitMs. It should pin down four things: the read returns exactly the first 5000 bytes, the cache is truncated, the server saw only two requests, and the trace reports the limit in milliseconds.